A client that reads slowly but steadily can be dropped as if it were not reading at all. While reading is paused because the callback's writes have filled the queue, the drain deadline seems to run as one fixed span. A large response to a slow reader can outlast that span and get closed in the middle of the stream. The close reason also always reads "writing the last responses", even when the connection was only paused for the client to read. The deadline should count time without progress, not total time. The close reason should say which wait ran out.

The chunked TCP test for a client that never reads has two rows: reading paused past the queue bound, and the end of the stream waiting behind unread writes. Both rows check the close through the fixture's closedAtDrainDeadline. That helper waits for exactly "Deadline ran out: writing the last responses", so the test says those two cases close the same way. Nothing yet checks that a client making real progress is left alone. My guess is that the deadline is armed once when the wait starts and is not moved by writes completing. That still needs a look in the connection code.

I want the deadline measured from the last write that went out, so a stalled client still closes within one deadline and a steady reader never does. Raising the deadline would only move the point where a slow, large transfer gets killed. A single deadline over the whole drain cannot tell "slow" from "stuck". The two waits should also report themselves differently: "waiting for the client to read" while reading is paused, and "writing the last responses" once the stream or a close is ending. The check then becomes a free function that takes the expected deadline text, and each row carries its own text. The WebSocket test gets the same change: a paused row and two ending rows, and the log-line count is built from the row's text instead of a fixed string.

For the steady case to mean anything, the callback's output has to go out as many separate writes. Today the echo processor sends back the whole read as one frame, so progress could only ever be seen once. I'll let the processor split its echo into frames of a set size, here 16 KiB, while an empty read still produces one empty frame. The expected byte stream is then built the same way: the data cut at the frame size, each piece wrapped as a binary server frame. The input is 1 MiB, which the test comment puts at four times the queue bound, as 64 writes. That is enough to force the pause and keep it going.

On the client side I need paced reading instead of draining everything at once. A helper in a loopback support header reads a fixed amount, then sleeps, until it has the expected total. With the drain deadline at 400 ms and the client taking 32 KiB every 50 ms, the whole response takes about four deadlines. Under a fixed span it would surely be cut off. Shrunken socket buffers keep the kernel from absorbing the backlog and hiding the pause.

The test should pin down four things. All the expected bytes arrive, in order. The close reason is still empty afterwards. The stream is still usable: another chunk gets its echo back. The no-read rows must still close, and each must name its own wait. Together these show the deadline is restarted by progress and is still enforced without it.